A BMP, TGA, PNG or sprite frame header can claim up to 65535 × 65535 pixels. The program then tries to allocate gigabytes for it before noticing anything is wrong. Such a frame should be refused up front, with a clear message naming the file. The cap is a per-frame pixel limit of about 4096 × 4096.

Today the problem enum for reading 8-bit BMPs rejects three size cases, and the one for uncompressed 32-bit TGAs only one. The BMP one rejects a zero size, a width or height beyond 65535, and pixels that do not fit in the file; the TGA one rejects only pixels that do not fit in the file. A header whose width times height is huge but whose dimensions each pass still gets to the size arithmetic. Whatever is allocated from that product comes afterwards. I want a shared limit of 1 << 24 pixels, checked through a division-based test so the product never overflows. I will report it as a distinct problem in both enums: TooManyPixels, placed before PixelsOutsideFile. That way a lying header gets its own message instead of "incomplete".

The check goes after TooLarge in CheckBmp8 and right after the header test in DecodeTga32, and in the sprite writer's TGA path. PNG and sprite frames need the same treatment, plus a message string that takes the limit. A test should pin the boundary exactly. 4096×4096 and 65535×256 pass to PixelsOutsideFile, while 4096×4097 and 65535×257 are refused.